The same branch-free two-word cell comparison is written out separately in the plan copies code, the plan rebinding code and the interpreter's prepared-call code. The copies can drift apart. There should be one shared definition that every place uses, with behaviour unchanged.

The copies code in kel::plan::copies has its own always-inline same_cell. It memcpys each Cell into two uint64_t words and ORs the XORs of the two pairs, so there is no branch. The rebinding code in kel::plan has an identical copy in an anonymous namespace. The interpreter's prepared-call code has a plain inline version written the same way. All three are meant to do the same thing, and keeping three copies invites one of them to be changed alone. I'll define same_cell once, always inline, in interpreter::internal next to is_callable, with a comment saying where it is used. Each plan namespace then brings it in with a using-declaration, and the prepared-call copy is deleted.

Because it stays inline and keeps the same body, the hot paths should compile as before. I still need to check that nothing left over causes an ambiguous call. The existing plan and memo tests should pass without changes. A small test could check that two cells differing only in their second word compare unequal.